The table API lacks several things its callers need. Code has to track for itself whether a record is in browse, edit or insert mode. It has no way to read one field of a record by record number without moving the cursor. Changing several fields of a known record means locate, edit, set and post, one step at a time. It cannot ask whether a transaction is open. The header also defines the store's result type itself, so other parts of the store cannot share it. It should be moved out. The contracts around posting, locating and repair should be written down.

Today the header defines Status inline: a struct holding an ok flag and an error string, with success() and failure() factories and an explicit bool conversion. Because it lives in the table header, the engine and file classes that need Status would have to include the whole Table interface. I plan to move it to its own header, store/Status.h, and include that here. That way TableFiles and TableEngine can use it without the table API. The old header used QStringList in RepairResult but never included QStringList. I add that include as well.

On the cursor, append(), edit(), post() and cancel() exist, but nothing reports which mode the table is in. I add an EditState enum nested in Table, with Browse, Edit and Insert, plus a state() accessor. The real cost is in the rules around it, and I want them stated in the header. Moving the cursor, appending, or changing the range or filter while a record is being edited posts the record first, and fails if that post fails. post() rejects a record whose required fields are empty, and the posted record becomes current. locate() makes the record current. Whatever implements this needs a look to make sure it really auto-posts on every move and reports a failed post instead of discarding the edit.

For access by record number I add readField() and updateByRecNum(). readField returns a value through an out-parameter, giving a null QVariant for a null field, and it does not move the cursor. updateByRecNum takes name/value pairs and writes them in one go. I considered keeping locate-then-edit as the only route. But that disturbs the cursor and would need several writes for one logical change, so a single call that runs the same checks as setFieldValue and post is simpler for callers. Those checks include required fields and probably text length. inTransaction() joins beginTransaction, commit and rollback so callers can see whether a transaction is open.

RepairResult gets clearer comments. recordsLost is -1 when the damage leaves no way to count. notesLost counts notes of kept records that could not be recovered. keptAside lists the names given to damaged or foreign originals, and the repair() comment now says so. I also expand the one-line enums to one value per line for consistent formatting. This is cosmetic only.

Tests should cover several things. state() should move through Browse, Insert and Edit and back. Moving the cursor during an edit should post the record, and when a required field is empty the move should fail and the edit should stay. readField should return null for a null field without moving the cursor. updateByRecNum should reject a required field set to null and leave the record unchanged. inTransaction() should follow begin, commit and rollback. Repair on a truncated set should list what it kept aside and report -1 lost records when the count cannot be known.